Several screen tests each repeat the same three steps to produce an enciphered .wlb movie file: copy the HTML, encipher it in place with the movie cipher and pass phrase, then write it. Factor this into a single shared test helper so that setting up an enciphered data file is one readable line in every test.

Today the about-screen test builds a std::string of HTML and calls ctx.movieCipher.EncryptByte on a byte span that reinterpret_casts the string's data, passing kPassPhrase. It then calls writeFile into t / "about.wlb". The live-update, screen-base and splash tests do the same thing word for word. Every copy brings back the cast and the dependency on kPassPhrase, and some files pull in core/crypt_api.h just for this. I plan to move it into a support header, support/data_files.h, with a writeEnciphered(ctx, path, text) helper. It takes the context so it uses the same movieCipher as the screens under test, and it takes the plain text by value so callers can pass string literals.

Each affected test file then includes the new header, and the live-update test can drop its crypto include. The tests keep their own file names and contents. The helper has to produce the same bytes as the inline version, so the existing tests that load the movie and check the LoadMovie log and the texts that are sent are what confirm it.